The relay wire helpers, such as URL builders and message builders and parsers, live in the link layer under the general zorvane namespace. Both sides of the protocol need a single protocol home that they can all share. This fuzz target should use that shared home.

This fuzz target checks `check_any_body`. It parses a body, builds the adb-client URL with `zorvane::adb_client_url`, and confirms that the URL starts with the expected role, port and token prefix. It also confirms that the percent-decoded tail equals the parsed token. The helper comes from the link relay-wire header. That header is moving to a wire protocol header, and its functions now sit in a `zorvane::wire` namespace. So the fuzz target needs the new include and a qualified `wire::adb_client_url` call. Otherwise it stops compiling.

I'm keeping the fuzz assertions exactly as they are. The URL shape and the round-trip of the token through percent-encoding are the real checks, and the move should not change them. The other callers, meaning the client run and the relay tests, need the same include and qualification, while the moved unit test needs the include and moves into the `zorvane::wire` namespace. Other fuzz targets or build files that still reference the old header probably need a look too.